The viewer has no way to look back at what a camera showed a moment ago. On both the single-camera view and the camera wall, users want to pause, step back or forward by ten seconds or by a single frame, and return to live. The same keys and menu items should work whichever screen is showing. When a wall tile is opened full screen, or when the user goes back to the wall, the recent history must carry over instead of being lost. Opening a tile while the wall is paused should show that same moment. Memory held for history should be freed when a camera is no longer shown.

The switcher sits between the wall and the single view. Today it wires Connect and Tour to its own slots. It has no look-back commands at all. OpenTile disconnects the tile and then connects the view to the same camera, so any frames the tile had are thrown away. BackToWall and the tour step just reconnect tiles from scratch, and ShowSingle connects the view from scratch. The view, the tiles and the picture display now keep a history, and there is a Look Back menu with Pause through Live. That means the switcher has to route those commands and move the history between the wall and the view.

For routing, the frame already passes ID_LOOKBACK_PAUSE..ID_LOOKBACK_LIVE to the view, and the view ignores them unless it is visible. So I connect the same actions here and forward them to the wall's look-back control only when m_pStack's current widget is m_pWall. Both handlers listen, but only the one whose widget is on screen acts. That avoids making the frame know about the wall. I also hand the wall's control the Pause action through SetPauseItem, so the wall can keep the item's text right, just as the frame does for the view.

For the history I would rather move it than copy it or share it. In OpenTile, HandOverTo replaces Disconnect. It stops the tile, waits for the logout, then moves the history into the view's display. The stop has to come first, because a frame arriving mid-move would be lost. After ConnectTo, the view's look-back follows the wall's, so a paused wall opens on the same moment. ConnectTo itself goes live first, so the Follow call has to come after it. BackToWall and NextTourStop take the history back with TakeBackFrom before calling Connect. ShowSingle only hands over when it will actually connect the view, meaning there is a camera and the view is not logged in. I compute that condition once, before DisconnectAll runs, so both places agree. When ShowCameras builds a new wall, it resets the view's history, because the tiles need that memory budget.

There are edge cases. In ShowSingle, if the view is already logged in, the tile's history is just dropped by DisconnectAll, which now resets it. In BackToWall, the value in `opened` is assumed to be a valid tile. A tour step that passes through a non-open wall does not touch the history. The Look Back handler has to check the visible widget each time, not remember which screen was last shown.

Tests should check several things. Look-back commands reach the wall only while it is current. Frames a tile held show up in the view after OpenTile and come back after BackToWall. Opening a tile while the wall is paused leaves the view at the same past time. ShowCameras empties the view's history.